A fresh install starts every game with an empty winnable-deals list. The same happens when a stored list cannot be read. Players who ask for a winnable deal get nothing until they have won deals themselves. The program already ships a default list of proven seeds for each game in its string resources (ZAV.txt). A first run should start each game from that default list, and an unreadable stored record should also fall back to it. A saved record must still win over the default.

Today the prefs tests pin down that a first run leaves every entry of gWinnableGames empty. Because of that, the saved wins record for game 0 is only 4 bytes, which is just the count. In the out-of-range test, a bad record for game 4 also ends up as an empty list. That behaviour is exactly what I want to change. The default lists live as string resources numbered 11000 plus the game, in the "count hex hex ..." form that SeedsFromText parses. Seeding from them means a new player has winnable deals from the start.

The prefs loading code has to fill any game that has no readable record from its resource. Probably that happens wherever the record is missing or fails to parse. It should go through GetStringResource and SeedsFromText rather than carry a second copy of the seeds. The test should derive its expectation the same way, with a small helper that reads resource 11000 + game. Then the test follows ZAV.txt when the lists are regenerated, for example by the solver tool, and does not hard-code seeds.

The tests should pin down four things. First, every game from 0 to kWinnableListCount - 1 after a first run is non-empty and equals its listed default. Second, saving writes game 0's record at 4 × (1 + list size) bytes, since each seed takes 4 bytes after the count, as the {1, 2, 3} list taking 16 bytes confirms. Third, an explicitly set list such as game 12 still saves as given. Fourth, in the out-of-range test, game 4's unreadable record gives way to the default while game 3's valid {1, 2} record is kept.